The printer's commands (X report, daily close, monthly close, copy of the last document, copy of the last closing, drawer pulse) can only be run from the tray menu today. Each menu handler asks its own questions, takes the lease, brings the port up and closes it again. The local HTTP interface needs to send the same commands over a line it has already brought up, with nobody at the screen. Those requests must send the same bytes and follow the same refusal rules as the menu. When no operator is present, they must not stop on a message box; a failure to write the debug marker should go to the error log instead.

Right now each popXxxClick handler in DeviceCommands does everything in one body. It asks for confirmation where there is one, as popDUZClick does with message 1. It takes a lease, calls link_.InitPort(0), sends the bytes and calls ClosePortWhenConfigured. The daily close also checks link_.flags().S1_5 and shows the refusal box with messages 17 and 18. After the bytes it reads the configuration and journal through readouts_ and writes a debug marker. Nothing in there can be reached without the dialog and port handling, so the HTTP interface has no way to reuse the exact sequences.

My plan is to pull the exchange itself out of each handler into its own public method. These are SendXReport, SendDailyClose, SendMonthlyClose, SendCopyLastDocument, SendCopyLastClosing and SendDrawerPulse. The menu handlers keep the question, the lease, the InitPort and the port close, and call these methods. I considered adding an "unattended" parameter to each popXxxClick. I rejected it because the lease and the bring-up belong to the caller in the HTTP case anyway, and the header comment can say that the caller holds the lease and has brought the line up.

The daily close needs its refusal to reach the caller, so SendDailyClose returns false and sends nothing while S1_5 is set. popDUZClick then shows the same box as before and returns without closing the port, which matches the current behaviour where the port stays as it is. On success it runs the same steps as now: the bytes, then cfg_to_cis, RequestJournal, ReadJournal and DebugMarker with caption 2, and it returns true. For the monthly close there is already SendMonthlyRequest. The new SendMonthlyClose writes the block through link_.WriteBlock and checks that the full count went out. It then calls Drain(true) and writes the monthly marker with caption 4. The drawer pulse moves as is: the low byte of each cfg_.drawer value, 300 each, then Drain(false).

DebugMarker currently shows a captioned box when AppendBytes fails. That box would block an HTTP request, so when link_.Unattended() is set it logs the caption text and path through files_.LogError instead. The link already gets the unattended switch elsewhere, and cfg_to_cis gets the same treatment. I also turn the condition into an early return on success, so the branch reads more simply.

Other pieces need to line up with this. The declarations go into the header with a comment that states the contract: no question, no lease, no bring-up, no closing. The link's unattended mode has to suppress the automatic daily close and the S1_2 wait loop in InitPort. Otherwise an HTTP exchange could still block or send a close nobody asked for. The HTTP handler itself must set unattended, take the lease and bring the line up before calling these methods. That code still needs a look to confirm it does all three.

Tests should pin down several things. Each Send method emits exactly the same byte sequence and pauses as the matching menu command. SendDailyClose returns false and writes nothing when S1_5 is set, and returns true and runs the journal readout otherwise. SendMonthlyClose returns false on a short write, with no drain and no marker. A failed debug.txt append shows a box when attended and writes to the error file when unattended. The menu handlers should still close the port as before, except in the refused daily close.